Moving the mouse over a window's background (the Form5 picture area and the Form6 form itself) does not count as activity for the idle log-out, so a user who is actively using the screen can still be logged out. Mouse movement there should reset the idle timer.

The idle log-out relies on a "moved" flag that the windows object exposes through setMoved and moved. Mouse moves probably reach it only from certain child widgets. Background areas such as the "picmove" label on Form5 and the bare Form6 form likely lack mouse tracking or an event hook feeding that flag. So a pointer moving over them leaves the flag false. The fix belongs in the production code, either by enabling tracking on those backgrounds or by forwarding their MouseMove events into the flag. I want the same mechanism the other widgets already use, not a separate timer path.

The test opens the application and shows Form6. For each background it clears the flag with setMoved(false), then sends a synthetic MouseMove with no buttons pressed directly to the widget. Because the event goes straight to the widget, the test exercises event handling and not real pointer tracking. It asserts that moved() is true afterwards and names the widget in the failure message. That pins down the contract: any plain move over either background counts as activity.